On the finer engine, when the listener changes only the tempo and keeps the key, the change doesn't start right away. The song keeps playing unchanged for a while before the fade begins. Every other change fades immediately. Tempo-only changes on the finer engine should also fade straight away, from the song's own key and tempo into what the stretcher still puts out of the song as it was. The level must hold through the fade with no hole.

Today ClsAudioPitchUnit treats one case differently: the finer engine (engine >= 0) with a change of zero semitones. There it holds for finerChangeHoldFrames before crossfading, and only then fades into what the stretcher puts out once the change has come through. The test mirrors this. It computes a held flag, lengthens the envelope window by fadeFrom, and plays five blocks after the change so that the hold plus crossfadeFrames fits. The result is a noticeable lag on the one change that should feel most immediate.

I could shorten the hold instead, but that keeps a special path and a tuning constant whose only job is to wait. The simpler rule is to fade every change at once into the stretcher's output of the unchanged song, as the other cases already do. That lets the hold and its constant go from the pitch unit, and I should check whether anything else still refers to finerChangeHoldFrames. The risk is that the finer engine must go on producing the old song for the whole crossfade. If it doesn't, the two signals could cancel and leave a dip. The test should pin exactly that for every engine and every change. I'll drop the held branch, measure the RMS envelope over crossfadeFrames + 256 from the change, and require the lowest point to stay above 0.9 of the pre-change level. Only two blocks are played after the change now, so I need to confirm that two blocks of blockFrames still cover that window. I'll also update the comment so it no longer describes the finer-engine exception.